While a block is downloaded, the progress display stays still until the whole block reply has been read, so a large or slow block looks frozen. Progress should advance as the block's bytes arrive, for both the real serial line and the scripted test line. How a read ends must not change.

Today the line base class offers timing and loss state, but no way to follow a read as its bytes arrive. Each read hands back its bytes only at the end, so `fetch_block` in the download can report progress only once the whole reply is in. The serial helper `serial_read_within` will accept an optional callback that gets the running count after each chunk. So the line needs a way to hold such a callback and pass it down.

I'll store it on the base class, with a public setter and a protected getter. That way `SerialLine` and `ScriptedLine` both read it without changing the virtual `read` signature that every subclass overrides. A setter fits because the download wants progress only for the reply read, not for the ack or preamble. The caller therefore sets it around that one read and clears it by passing an empty function afterwards. Note that if the reply read throws, the clear is probably skipped; that still needs a look. The callback must never change when a read ends, and an empty one must not be called. A test on `ScriptedLine` should check that the reported counts rise with each arriving piece, reach the total, and stop once the callback is cleared.